When a map element's Y coordinate is larger than the properties grid's spin editor allows (for example 2500), opening that cell and leaving without editing changes the stored value and marks the project modified. An untouched value should stay exactly as it was, and the project should stay clean.

The properties grid opens a QSpinBox named "propertyEditor" for coordinate rows. If the stored Y coordinate lies beyond the spinbox's range, the spinbox probably clamps the value when it is set. When the editor is committed, that clamped value is written back to the element and the list is flagged dirty, even though the user typed nothing. The same problem appears in other places: the settings form rounds bounds and clamps ticks and font size, and a caption typed but not confirmed is lost when the window closes. So the rule I want everywhere is that an editor only writes back what the user actually changed.

For the grid, I see two ways to fix it. I can widen the spinbox range so it always contains the current value, or I can skip the write-back when the editor was never touched. Either way the spinbox should show 2500. The test sets Y to 2500, selects "Dikes", clears the dirty flag, clicks the YCoord cell, checks that the spin shows 2500, and calls commitOpenEditor. It then asserts that Y is still 2500 and that isDirty stays false.